Two pieces of Windows process and registry behaviour cannot be checked off Windows. When a tool is run through cmd.exe, the user's AutoRun commands can print banners into output we judge, and a registry setting for delayed expansion can expand "!NAME!" in file names or passwords. The fallback from wider to narrower registry read rights should also be pinned by portable tests.

The mask fallback lives inside ReadRecordValue in the Win32 primitives. It loops over kReadMasks (0x20019, 0x20009, 0x0001) calling RegOpenKeyExW until one succeeds, so its order and its result on total refusal are only exercised against a real registry. I am moving the loop into the policy code as a function that takes an open callback. Test code can then count the masks asked for, and the Win32 side can OR in the registry view flag. The rule stays the same: try each mask in order, stop at the first status 0, and otherwise return the last attempt's status. The test should cover immediate success (one mask asked), a key that only allows queries (all three asked, success), and three refusals of "missing", where that code comes back and no fourth attempt is made.

For cmd.exe I want one place that builds the command line with /D and /V:OFF, with the caller's text after /C passed through unchanged. The test uses a quoted name holding "!b!" and "%c%" to check that nothing is escaped or rewritten. The code that starts cmd.exe still needs a look, so that it goes through this builder.